On the response-time page, Measure is refused with "still sending the stopped capture" whenever the port is busy for any reason, even when another dialog is only doing a background query or another page's reply is draining. That message should only appear when this page's own dropped capture is still owed. In every other case the port's usual sharing rule should decide whether the run goes ahead or is refused.

Right now on_pb_Measure_clicked checks PortBusy() before PortKeeper::Decide and refuses with the stopped-capture message. So any busy state gets blamed on this page. That includes a refresh or a drain belonging to another page, which PortKeeper::Decide could otherwise let through or wait out. The click also sets the JEITA display mode itself, through ExecMDS, before the run is queued. I want Decide to run first. The capture-specific refusal should happen only when its hold is Drain and the owed reply is this page's own.

For that, the page needs to remember its own debt. When it drops a run, it asks Decide how long the drain holds (waitMs). It then starts a QElapsedTimer against that time, and the debt ends once the timer passes it. That refusal should also show through ShowRunFailure. The mode command moves into each run, and the base's mode notice gets forwarded as the page's signal. Tests should pin these down. A foreign drain must not trigger the capture message. A stop followed at once by a click must still trigger it.